The engine's edge-case tests for time texts skip two cases that should be pinned down. One is a snooze that lands on the top of the hour. The other is a countdown advanced by no time at all. Without tests, a regression in either one would go unnoticed.

The edge-case test file already checks snoozeStep with absurdly large hour and minute strings, expecting "08:2147483597:a". It does not check the ordinary case where a snooze crosses into the next hour. From 07:50, snoozing must roll the minutes to 00 and carry the hour, giving "08:00:a" and not something like "07:60:a". I'll add that assertion to the existing snooze test and rename it snoozeAtTheHourAndOnHugeNumbers, since both assertions test snoozeStep's arithmetic and the two are closely related.

The second gap is countdownAdvance with zero elapsed time on an all-zero countdown. It should return "00:00:00" unchanged: no wrap below zero, no spurious tick. That case gets its own small test, noTimePassedCountsNothing. I'll also extend the file's header comment to mention the hour's last snooze. Neither test requires a change to the engine. They only fix the current behaviour in place.